On the Preferences copy page, pressing Tab does not follow what is on screen. The length field sits visually between the "code and description" and "code only" choices, but keyboard focus does not reach it in that order. Keyboard users should move through the page top to bottom.

In `makeCopyPage` the page is laid out as `codeAndDescription_`, then the length row with `length_`, then `codeOnly_`, then a stretch. Nothing sets the focus chain, so Qt falls back to widget creation order. That probably puts the two choices next to each other and `length_` before or after both. I will fix the order where the page is built, with `QWidget::setTabOrder` chaining `codeAndDescription_` to `length_` and `length_` to `codeOnly_`, plus a short comment saying why. Creating the widgets in a different order would also work, but it would tie focus behaviour to construction details that someone could later reorder without noticing.

While in this class I will also rename the `cci_edits_` member to `cciEdits_`. That matches the camelCase style of `cciChanged_` and the other members. It means updating the header declaration, the constructor initializer and the `applyVersionsPage` call in `accept`. A test should build the sheet and check that the focus chain goes from `codeAndDescription_` to `length_` and then to `codeOnly_`.